Boxes whose corner radii are larger than the box itself, such as pills whose ends are fully round or circles, currently skip the quick way of painting. That path draws only the corners antialiased and fills the straight stretches. Because these boxes miss it, they always pay for an antialiased outline over the whole box. The same happens to boxes that are exactly as tall as their two corners. These shapes should also take the quick path and look exactly as they do when drawn whole, at 1× and 2× scale and at odd heights. This matters because pills and round badges are common.

Today `Caja::paintEvent` works out the corner side `m` from `esquinas_` as stored. A pill is usually declared with something like `Esquinas::todas(100)`, so `m` is huge compared with a 30-pixel-high box. The test `width() < 2 * m + 1 || height() < 2 * m + 1` then sends it to `esquinas_.pintar` on the whole rect. The outline itself never rounds a corner more than half the shorter side, so the large stored radius is only a nominal one. What the user sees has corners of half the height. The shortcut fails because it measures the requested radius, not the one that is actually drawn.

So I clamp each of the four radii to `min(width(), height()) / 2.0` into a local `Esquinas`. I derive `m` from that, and I key the corner image in `molde` on it too. That way the cached corners are exactly what the whole-box outline would produce. I don't overwrite `esquinas_`, because it is independent of size and the next resize needs the original request. The new local takes the name `esquinas`, so the image reference becomes `rincones`. The fallback still calls `esquinas_.pintar`, which does its own clamping.

Clamping alone is not enough. A pill's ends are corners of exactly half its height, so `height() == 2 * m` would still fail a `2 * m + 1` bound. I relax the bound to `< 2 * m`, which lets a box be exactly two corners tall or wide with no straight stretch between them. The four corner blits then meet edge to edge. Odd heights are the delicate case: half of 27 is 13.5, and `ladoDeLaEsquina` probably rounds that up, so `2 * m` may exceed the height and the box falls back to whole drawing. I still need to confirm how it rounds. I also need to check that the straight-stretch fills in the middle of the function cope with a zero-width or zero-height stretch. The comment on the fast path should mention that a pill has no stretch between its ends.

Tests should pin the new shapes against the whole-box rendering. These are a translucent pill at scale 2, a pill of odd height, a borderless circle, and radii just under half the height (13.7 on a 28-high box) with no straight run. Another is a box rounded only on top whose height equals its two corners. The existing square and oversized-pill rows stay as they are.